Windows file handling in the path helpers has several gaps. A file that a directory listing returns can end up as a different file when it is reopened. This happens with names that end in a dot or a space, and with names like "nul" or "aux.txt". The cause is that short absolute paths go to Windows unprefixed, so Windows rewrites them. Every reparse point is also treated as a link, so OneDrive cloud files and deduplicated files get skipped. Asking for the parent of a bare share such as \\server\share does not return that same root, so a climb up the tree may not stop there. Name lengths also miscount lone surrogates. Windows paths should be taken literally, and entries should be judged by what they really are.

Today longPathForm adds the \\?\ or \\?\UNC\ prefix only once a cleaned absolute path is 240 characters or longer. A shorter path reaches Windows in its plain form. Windows then normalises it, which drops a trailing dot or space and turns "nul" or "aux.txt" into devices. I plan to drop the length test, so every absolute path is cleaned and then prefixed. Cleaning has to stay, because the prefix turns off Windows' own handling of "." and "..". Relative, rooted and drive-relative paths stay as they are, and the caller makes them absolute first. Already-prefixed paths pass through unchanged. The header comment gets rewritten to say this.

Today fillInfo treats any FILE_ATTRIBUTE_REPARSE_POINT as "neither a folder nor a regular file". That is only right for name surrogates and for the sockets and devices of the Linux subsystem. I am adding a ReparseKind enum and a reparseKind(tag) function in the header, so the choice can be tested on its own without Windows. It works in two steps. The AF_UNIX and Linux-subsystem FIFO, character and block tags come out as special. After that, the name-surrogate bit 0x20000000 decides between link and plain. When a handle's tag cannot be read, the safe fallback is to treat it as a symlink, which is never followed. The Windows env code has to pass the tag through fillInfo and handle info.

In dirName, a volume on its own, like "C:" or "\\server\share", does not necessarily give itself back. I plan to return it as is, only converted to the style's separators. The header will say that a root is its own parent. For nameUnits and cutName, a lone surrogate stored in its three-byte form should count as one unit on Windows. I plan a shared helper for both functions so they cannot disagree. The tests should pin down the prefixed outputs, including UNC shares and the cleaned cases. They should check that repeated dirName calls stop at the root and never grow longer. They should also cover reparse tags of each kind.